The readiness engine holds its epoll descriptor as a bare int, and its destructor has to disable the notifier and close that descriptor by hand. The signal watch and the receive watch do the same. Ownership of these descriptors should be automatic, so that an error path or a later edit cannot leak one or close it twice. The notifier should still be torn down before the descriptor it watches. Callers should also get a compiler warning when they drop a returned error or a newly created engine.

Today ReadinessEngine::create gets a raw int from epoll_create1 and passes it to a private constructor that stores it in epoll_fd_. It also builds notifier_ on that same number. The hand-written destructor disables notifier_ and then calls close_descriptor. Every epoll_ctl and epoll_wait uses the bare int. I want the engine to hold a UniqueFd, like SignalWatch is moving to. Then the destructor can be defaulted. That only works if member order does the job the manual teardown did. Members are destroyed in reverse order, so epoll_fd_ has to be declared before notifier_. Then the notifier dies first and the descriptor closes afterwards. I'll put a comment on the member so nobody reorders them. The constructor takes the UniqueFd by value and moves it into epoll_fd_. notifier_ is then built from epoll_fd_.get(), not from the moved-from parameter. That is fine because epoll_fd_ is initialised first.

At the same time I'll mark create, add and modify [[nodiscard]], since ignoring their result hides a failure. remove stays void. Inside it, the result of EPOLL_CTL_DEL gets an explicit void cast and a note on why it is ignored. The source file needs <utility> for std::move. A test should check that destroying an engine closes its descriptor exactly once. It should also check that a failed create returns nullptr with "epoll_create1" in the error.